The comments in the widget placement test file are longer than they need to be. The file header takes two lines, and so does the note above the test about a screen being shrunk and restored. Shorten both to one line each so the tests are quicker to scan, and keep what each comment says.

The header says the file covers where widgets go on the desktop, the route to it, and the widget window as a screen reader finds it and as it is drawn. That fits on one line: where widgets go, the route to the desktop, and the widget window as read and drawn. "Read" still points at the accessibility checks that the QAccessible include suggests. The comment above PulledBackWidgetsOverlapNoOtherWidget says that a screen made smaller under the stored layout, and back, is covered by the X11 desktop test, with Xephyr resized under the running host. One line keeps the shrink-and-restore idea, the pointer to the X11 desktop test and the mention of Xephyr being resized.

Only comments change. The test names, the ScreenArea values and the placeWidgets expectations stay the same, so test behaviour is unaffected and no new test is needed. Other comments in the file may deserve the same trim, but I only plan to touch these two. What I need to check is that the shortened wording still names the same things, so a reader can still find the X11 desktop test from it.